When the program runs in Chinese, the buttons and labels that come from Qt itself still appear in English. Standard dialog buttons such as Cancel are one example. This happens whether Chinese is chosen at startup or picked later in the language dialog. Our own captions change language correctly, so the mix of English and Chinese is jarring. Qt's built-in texts should follow the chosen display language: Chinese after starting or switching to Chinese, and English again after switching back. The language tests should check this as well.

At startup, TForm1::startLanguage sets the display-language flag, shows any error and fills in our own captions. TForm7::Button1Click calls SwitchAll and sets the flag when the user changes language. Neither touches Qt's own translator, so anything Qt labels itself stays in English. An example is the Cancel button that QDialogButtonBox creates. I plan a small helper, useQtTranslations, in a new i18n/ui/qttranslations header and call it right after setDisplayLanguageFlag in both places. Putting it next to the flag means the two entry points cannot drift apart. I don't want each window to handle it on its own, because the Qt translator is application-wide state. The helper probably needs to remove any translator it installed earlier before it installs a new one, and install nothing for English. I still need to check how the Qt translation files get shipped or located so the lookup works outside the build tree.

For the tests, I want a probe that asks Qt directly rather than going through our own tables. Building a throwaway QDialogButtonBox with only Cancel and reading that button's text gives exactly what Qt would show in any of its own dialogs. That needs QDialogButtonBox included in the test file.

The test should pin down three states. In TestLanguage::startUp, the text is "Cancel" when starting in English and "取消" when starting in Chinese. In switchBothWays, switching to English gives "Cancel" again, which is the check that an earlier Chinese translator does not linger. Switching to Chinese gives "取消". Both switches go through the same helper, so the back-and-forth case covers both removal and installation.